The narrow (char-based) API always hands text back as Shift-JIS (code page 932). That includes sheet names, font names, formats, error messages and default font names. Callers that work in another narrow encoding, such as UTF-8, get mangled text, and truncation to a buffer only respects CP932 character boundaries. Narrow text should follow a configurable interface encoding, and it should never be cut in the middle of a character.

Today TextBuffer::put passes pure-ASCII input straight through. Anything else goes through platform::utf16_to_cp932, and a loop then walks the bytes with is_cp932_lead_byte, stepping 2 or 1, so the copy stops before a double-byte pair that would not fit within limit. The same hand-written loop appears in put_narrow_name and bookapi::put_narrow, each slightly different: one treats a trailing lone lead byte as width 1. Every one hard-codes CP932. If the interface encoding becomes selectable, each copy of the loop would be wrong for UTF-8, where characters run up to four bytes and lead bytes are classified differently.

So I'll route all these sites through one interface-text layer. utf16_to_narrow and narrow_to_utf16 convert, and narrow_fit returns the longest prefix that ends on a character boundary under the active encoding. That keeps the boundary rule in one place instead of patching three loops. The ASCII fast path stays, since ASCII is identical in CP932 and UTF-8. For the wide entry XlsPutRefSheetW, which probably goes narrow internally, the narrow step should be forced to UTF-8 so no character is lost. Tests should cover truncation at an exact limit with a multi-byte character straddling it, in both encodings, plus round-tripping a Japanese sheet name.